Each time the sonogram view changes while scrolling or zooming, drawing it rebuilds everything from nothing. It reduces the cells into a new vector, creates a new texture and creates a new vertex buffer, and it does this for every frame that is drawn. For a large sonogram that is a texture's worth of allocation per view change. Scrolling should reuse that memory from one frame to the next. Every frame must still show exactly its own columns and must not keep anything left over from an earlier frame.

Right now ReduceSonogram returns a new TSonogramTextureCells by value. The draw code assigns it into a local, resets the texture, creates a new texture with CreateTexture2D, and also creates a vertex buffer on every draw, even when the view has not changed. I want the reduction to write into a caller-owned TSonogramTextureCells whose Cells vector keeps its capacity. The existing by-value function stays and becomes a thin wrapper over the new overload, so current callers and tests are unaffected. The draw state will keep the cells, hold a spare texture that it updates in place when the size matches and nothing else holds a reference, and create the quad's vertex buffer only when the view changes.

Inside the new overload the main hazard is stale state. Every early return, whether for zero rows or columns, a bad mapping, or first >= last, has to leave Rows, Columns, ModelLeft and ModelRight empty, not the values from the previous frame. Otherwise SonogramQuad would produce a quad from old data. So I first move the Cells buffer out, clear it, reset the whole struct to its default, and then move the buffer back in. That keeps the capacity and leaves everything else fresh. The direct-copy branch already uses assign, which replaces the contents. The pixel-reduction branch probably sizes the vector itself, but I still need to check that it resizes and fills every cell rather than relying on the vector's previous contents.

A test should scroll the loud column to several positions in turn, including going back to a fraction between earlier ones. Each frame should show the column bright where it now is and show only background at the places it appeared before. That pins down both the reuse of the buffer and the reuse of the texture.